The level screen plays the map's levels from files named "<N>.lvl". Today the only level file name the code knows is "level<N>.lvl", the name the match-3 engine's own start uses. So the level-set writer produces files the level screen never reads. I want the map's file names to be produced correctly, and a level number outside the map's 1–110 range to be refused rather than turned into a file name.

Right now LevelFile has only LevelFileName, which builds "level<N>.lvl" for any int32. The level-set writer and its test use that name, but the level screen plays "<N>.lvl", so the two paths disagree. I can't rename LevelFileName's output, because the engine's own start still names "level<N>.lvl". Instead I'll keep it and document it as the engine's name. Next to it goes a separate MapLevelFileName, plus a MapLevelCount constant of 110. For numbers below 1 or above MapLevelCount it throws ELevelFileError, because such a number names no map level and a silent "0.lvl" would hide the mistake.

WriteLevelSet and the LevelSet test switch to the map name. The test should pin "1.lvl" and "110.lvl". It should check that LevelFileName(7) still gives "level7.lvl". And it should expect a throw for 0, -1, 111, INT32_MAX and INT32_MIN, which covers both bounds and the extremes.